The minima table is too trusting in what it reads and too naive in what it adds. A line shifted by one column is read with its digits moved. A lone CR does not end a line. An O − C wider than its column is accepted. A star name starting with "#" is written and then read back as a comment. When one night yields the same minimum twice, the last one wins instead of the most precise, and the user is not told. A date-scale refusal does not say which table line caused it. There is also no way to start an empty table for a star. Each of these should be refused, reported or handled.

Today `row_read` checks only that each field from the time onwards has some text past its start column. It then trims each field out of its fixed columns. A line pushed one column right or left still parses, and it yields a different time or error. I want each field to stand in its own columns with a blank before it. So for every field from `time_c` to `observer_c` I check the character at `start - 1`. If it is not a space, I refuse with `table_blank_expected`, naming the field and the field before it as the part, at column `blank + 1`. The O − C field gets a bound too: the writer never produces more than "+99999.999999". So a value in millionths whose magnitude reaches 100'000'000'000 is refused as a bad field rather than kept and rewritten wider than its column.

The reader splits on LF and strips a trailing CR, so a file with lone CR line endings reads as one long line. Rather than extend that hand loop, I use the project's `line_reader` over a `text_source`. It splits at CR LF, LF or a lone CR. I give it a buffer the size of the whole text, at least one byte, so no line is cut. While reading, I record each row's line number on the row. That lets a refusal from finding a row's cycle name its line. I wrap `minimum_cycle_find` in `row_cycle_find`, which passes the row's line when the failure is `date_before_utc`, since that comes from the row's own date, and 0 otherwise. The O − C diagram code uses the same wrapper, so both places report alike.

Star names need more than the typed-text check. The first line carries the star, and a name starting with "#" would make the table's own lines read as comments. So I gather the star checks into one refusal: `typed_text_refusal` with `table_star_room` first, then a `text_hash` failure if the trimmed name starts with "#". `texts_refusal` calls it first and drops the star from its own list. A new `minima_table_start` uses the same check and writes an empty table for a star with optional elements. If adding minima ends with no star on the table, I refuse with a missing star name needed by the minima table, rather than writing a headerless file. That is probably when no table text and no minima are given.

The duplicate handling is the subtle part. Each added row erases every old row that is the same minimum and is then pushed. So a second same minimum from the same night erases the first, and the last one found wins. Instead I keep each row's error as found beside it. I stable-sort the night's rows by error and keep the first of each group of same minima, so ties go to the first one found. Only the kept rows then replace old rows as before. For each kept row that stands for others, I add a `minima_left_out` figure line. It gives how many were dropped, the cycle if known, the kept time, scale and error, and the earliest and latest dropped times. This means `minima_table_add` now returns the text plus these figures rather than a bare string, and its callers need updating.

The kept rows are moved out of `added`, which is fine because `added` is not used afterwards. The cycle and O − C are already filled in when elements exist, so `is_same_minimum` sees cycles for every row at dedup time.

Tests should cover several cases. A field shifted by one column should be refused at the right column. An O − C of 99999.999999 should read, and 100000 should be refused. Lone-CR and CR LF files should read line for line. A star "#X" should be refused both on adding and on starting a table. Two same minima in one night should keep the smaller error, and an equal pair should keep the first, with one left-out line carrying the right count and times. A pre-UTC date in an old table row should be refused at that row's line.